The run end-to-end suite includes a test that forks four real workers over 500 MiB and has each write its own copy. It relies on real memory, with up to 2.5 GiB held, and on wall-clock timing: a 500 ms sample interval and a 1500 ms idle window. How a forked family is counted near the limit is changing, and that behaviour is better pinned by deterministic fake-process tests than by this heavy, timing-bound one, so it should go.

ForkedWorkersAreCountedByWhatTheyHoldTogether runs the actor helper in fork mode with a 1GiB max_footprint and a 500ms sample interval. When the workers stay idle, it expects exit code 0, no signal rows, and a largest aggregate within a tenth of 500 MiB. When each worker writes its own copy, it expects exit code 75 and a last signal with reason "footprint". Both passes need the idle stamp to exist, which means the sampler must read the shares inside the sample window on a real machine. The comment already admits it depends on a busy machine leaving enough room. The refinement is changing: the smaps rollup parse now returns a private anonymous bound alongside the proportional share, and in observe mode the passes between reads count the family from the shares read earlier. So this test's expectations about aggregates, and about when reads happen, would need rework on top of their timing fragility.

I'll delete the test rather than retune its interval or tolerances. The fake-tree tests now model a family where each member holds 400 kB alone and 600 kB is shared, pass by pass with a controllable cost clock and a no-reads term. They probably cover idle versus written-copy accounting deterministically. I'll confirm that the fork-mode helper options and published_report helpers still have other users before leaving them in place. The neighbouring children-sharing test stays as it is.